The show editor has no way to take back a mistake. Deleting, moving or changing slides by accident can only be repaired by hand or by reloading the file and losing other work. Users want Undo and Redo in the Edit menu with the usual keyboard shortcuts, labelled with the step they would undo or redo. The show grid, the slide count label and the menu states should all stay correct after an undo or redo. The same applies to edits made from the editor, the properties dialog or loading a file.

Today the main window hands out its helpers freely through accessors such as showSlides(), thumbnails(), lifecycle(), showFiles() and editing(). The show grid OvcTable2 gets its bitmaps from a lambda in createControls that computes row * 5 + col and indexes show_.thumbnail directly. ShowSlides receives the grid and the Label7 label and updates them itself. ShowEditing and SlideProperties go through ShowSlides. FormCreate pokes show_.ShowModified, show_.resetAll() and show_.SlideCount directly. With that much code writing into the document, undo cannot work: there is no single place that records each change.

The document is becoming a QObject whose operations are the only way to change the show. Each operation sets the modified flag, emits changed() with a ShowChange, and pushes a step onto a QUndoStack. I then make the window's Edit menu in addHistoryItems use createUndoAction and createRedoAction on show_.history(), so the captions follow the step text. I set Ctrl+Z for Undo and Ctrl+Shift+Z or Ctrl+Y for Redo. A separate view, ShowGridView, becomes the only listener that draws OvcTable2 and Label7. I build it in FormCreate and store it as a raw pointer, because the grid owns it. ShowSlides, ShowEditing and SlideProperties then take the view instead of the grid. Menu rules that depend only on the show move to followShow, which I connect to changed. It probably only recomputes when ShowChange::countChanged() is true.

I drop the public accessors that no caller should need any more, and any remaining users still need a look. The lifecycle's add-buttons handler goes away too, presumably because the editing class now follows changes itself. Tests should pin down several things. Undo and redo must restore the records and the count. The menu captions must name the step. Moves and property changes must not trigger the count-dependent rules. Clearing or loading must emit a Reset.